Several files in the codebase put the body of an `if` or `while` on the same line as its condition, and some constructors and destructors have one-line bodies, which breaks the project's formatting style. Bring these sources, including the URL parsing code, into line with the formatter so that formatting checks pass and future changes show real edits rather than formatting noise. Behaviour must not change.

In the URL parser, three statements still follow the old compact layout. The early return in `part` when `curl_url_get` fails or yields no text, the out-of-memory return in `Url::parse`, and the port assignment with `std::stoi` each sit on one line after their condition. The same pattern shows up in the HTTP client, the analytics code, the file helpers and the capture session, where constructor and destructor bodies are also written inline. The header's trailing comment on `path` is spaced differently from what the formatter probably wants. None of this is a logic problem. The code just doesn't match the layout the formatter produces, so every touched file picks up unrelated churn.

I'll make the change by running the formatter across the tree rather than hand-editing, so the result matches exactly what the checker expects. In this file I only want to move those single-statement bodies onto their own lines. Conditions, return values and flags such as `CURLU_NON_SUPPORT_SCHEME | CURLU_NO_AUTHORITY` stay exactly as they are. I won't add braces, since that would be a separate style choice. There is nothing new to test. The existing URL parsing tests should pass unchanged, and a clean formatter check over the tree confirms the work is done.